When a PDF printer finishes a job, it throws away every font face it has learned. The next job then reads the same font tables again and relearns their glyphs. A batch that prints thousands of files on one printer pays this cost on every file. Faces should be reused across jobs, and each file must still come out exactly as a new printer would write it.

Today, when the canvas is handed no document in SetDocument, it resets measured_ and clears both fonts_ and faces_. The comment gives the reason: these hold Qt font engines, which must not outlive the application. But that reason applies only to the font entries. Faces hold nothing but HarfBuzz's copies of the tables, so there is no teardown hazard in keeping them. The cost of dropping them is the table reads and glyph learning, repeated for every job.

So I keep fonts_ being cleared and keep faces_ across jobs. Memory still needs a bound, so a printer that has met more than a small number of faces drops them all. I pick 16 as that limit, to sit beside kFontsKept. Dropping everything is simpler than evicting per face, and it is fine because overflow is rare. I also rewrite the comment to separate the two cases.

The risk is output that depends on state left over from earlier jobs, such as glyph subsets or compressed programs from a previous file. A test should run several jobs on one printer: different glyphs of the same faces, one job in a different face, and the first job repeated at the end. It should compare each file byte for byte against the output of a new printer, with the /ID and /CreationDate entries normalized away. That test pins down the requirement that a kept printer writes the same file a new printer writes.